The test suites call their shared helpers through terse namespace names. Fixtures come through `fx` and report formatting helpers through `rx`. A reader who opens a test file such as the GCR decoder tests cannot tell from `fx::track_gcr` or `rx::format` where these come from or what they are for. The helpers should be reached through descriptive names across all the test files, so the tests read clearly to newcomers. The change must be a rename only. Every test must keep checking exactly what it checks today.

Today the decoder tests in this file build their inputs from helpers in the `fx` namespace. `fx::make_random_disk` makes a test disk, `fx::track_gcr` lays out a track, and `fx::encode_sector` builds a single sector with a chosen error code. `fx::capture_stdout` collects printed lines, and `fx::ScannerStateTest` is the fixture base for `DecoderReuse` and `DecoderReplay`. The parameterised suites are named through `fx::CaseName()`. The file also pulls in `fx::Bytes` with a using-declaration. None of this is wrong in behaviour. The trouble is that the two-letter name says nothing, and the sibling test files use it too, along with `rx` for report formatting such as `rx::format` and `rx::dash_line`.

The fix is to rename the namespaces themselves to `fixtures` and `report_helpers` and update every qualified use. I considered adding aliases instead, such as `namespace fx = fixtures;`, which would avoid touching the call sites. But that keeps the opaque name in the tests, and the tests are exactly where a reader meets it, so I gain nothing. A file-wide `using namespace fixtures;` would drop the prefix entirely. That hides where `track_gcr` or `capture_stdout` come from and risks clashes with the scanner's own globals, such as `convert_GCR_sector` and `sectors_of_track`. Full qualification with a clear name is the plainest option. The existing `using fixtures::Bytes;` stays, because `Bytes` is used on nearly every line.

In this file no `rx::` use needs renaming. The replacements are all `fx::` uses: the `test_disk()` helper, the `DecoderBadGcr` header-ring test, the `DecoderReuse` fixture and its tests, `DecoderReplay` including the explicit `fixtures::ScannerStateTest::SetUp()` call in its override, `decode_printing`, the `INSTANTIATE_TEST_SUITE_P` name generator, and `DecoderWholeTrack`. I need to be careful with the base-class qualified call in `SetUp`. If it kept the old name, it would fail to compile once the namespace is gone, so the compiler catches it anyway.

Some lines get longer, for example the three-track array in `TakesEachTrackForItselfWhenSeveralAlternate` and the `encode_sector` call inside the steps loop. I leave the reformatting to the formatter rather than restructure any expressions. That keeps this a pure rename.

Beyond this file, the fixture header and its implementation have to declare `fixtures` and `report_helpers` in place of the old names. The other test files have to follow: the track-compare tests that use `rx::format` and `rx::reference_crc32`, the encoder/decoder round-trip tests, and the report tests that use `rx::format` and `rx::dash_line`. I still need to grep the whole test tree for any remaining `fx::` or `rx::` qualifier, including in macros and comments, so nothing is left pointing at a namespace that no longer exists.

No new test is needed, since behaviour must not move. The check is that the full suite builds and that every existing test gives the same results under the same names. The parameterised test names come from `CaseName()`, so they should come out identical, which keeps any filters or reports keyed on them working.